Drawing 12, quick sheet 4, comes out as an empty A3 frame today: no shaft or hub view is placed on it. It should show the shaft's view and the hub's view side by side, both at one shared scale with a scale note. Both views must stay inside the sheet's border, clear of each other, and clear of the title block of every layout with eight change rows above it. This has to hold for small and large profiles, and for a hub much wider than its profile, so the sheet is usable without manual rework.

Right now `DrawingEntities` handles case 12 by inserting `FRAME_1` at the origin at scale 1 and nothing else. The blocks P3G1 and P3G2 are still defined, and the expected DXF output lists their profiles. But modelspace holds only the one frame insert, so the sheet shows nothing of the part. Quick sheet 3 already places both blocks. Sheet 4 is simply unfinished.

A fixed placement and scale is not enough, because profile size varies widely and the hub's outer diameter can dwarf the profile. I plan to give each view its own room on the A3 sheet. The shaft gets 29.5 to 205.5 across and the hub gets 230 to 406, both spanning 90 to 270 up. That centres them at 117.5 and 318, at height 180, with a half width of 88 and a half height of 90. These rooms stay clear of the border, of the title block up to 77.5, and of the scale note at the top left.

The scale is the largest one at which both dimensioned views fit. I take each part's reach from `P3GPartReach`, and I believe the second argument selects the dimensioned extent, but that still needs a check. I divide the half extents by that reach, keep the minimum, and round it with `RoundScale`. Both inserts share that single value, and `scale_note` prints it. One scale for both views matters because the two parts are shown together and must read as the same size. Fitting each view independently would be simpler, but it would break that. Per the comment I intend to write, the series may step up by half a percent when rounding. The rooms therefore keep more than that margin from everything they clear.

Other places have to change too. The golden expectation for drawing 12 currently lists one modelspace insert. It now needs three: the frame, P3G1 at 117.5/180, and P3G2 at 318/180, all at scale 1 for the golden example. It also needs the text "M 1:1". The `<limits>` header is needed for the infinity used as the starting minimum.

The new test should measure what the first pass actually draws, not trust the reach computation. For each block, it builds a box from the points its calls touch before `output_complete`. Text is approximated as characters times height times width factor along the text's angle. That box is then moved by each insert's position and x/y scale. For four cases (the golden p3g60 example, scaled by 0.2 and by 4, and a hub with dB2 = 150), the test asserts several things. There is exactly one insert of each block. Each placed view lies within 20..410 across and 10..287 up. Neither view overlaps the title block box from 227.8, 5 to 415, 77.5. The two views do not overlap each other. Both inserts carry the same scale. Comparing the two insert counts as one tuple gives a single readable failure.